Yen amounts across the Qt front end are formatted by several separate private helpers and inline calls. There is one named Yen in the betting navigator frame, one in the day dashboard, one in the backtest form, one named Amount in the income/expense (shushi) models, and raw QLocale calls in the account panel and the navigator model. They all do the same thing today, but nothing ties them together, so a future tweak to how yen are shown could easily reach only some screens. I want one shared way of formatting yen figures, used everywhere amounts appear, with no change to what users see.

In this file, the anonymous namespace holds a Yen helper that returns QLocale().toString of the value cast to qlonglong. That gives thousands separators from the current locale and no decimals. The frame uses it in several places: the vote result label after a sent vote, the total purchase field in UpdateTotals, the payout spread label (min, max, mean and expected return) and the Kelly bankroll text in UpdatePlanStatus. The dashboard and the backtest form each have an identical Yen. The shushi models call theirs Amount, with a comment tying it to "%.0n". The account panel and the navigator model's amount and payout columns call QLocale directly, and the navigator model's comment already says it matches "as the totals show them". So the promise of one consistent format rests on copies staying in step.

The fix is one exported function beside ToQt in the shared Qt text helpers, declared in the header with a comment describing the format. I'll call it YenFigure rather than Yen, partly because several files already have a local Yen in an anonymous namespace. A distinct name avoids any ambiguity while the locals are being removed. A class-level static or a per-file copy would keep the duplication I'm trying to end.

Each local helper goes, and every call site switches over. In this file, the spread label call gets rewrapped to fit the longer name. The expected-return branch still appends "円" itself and falls back to "－", and the mean and expected return are still truncated to int64_t by static_cast before formatting. Negative values, such as profit or balance, keep the locale's minus sign. The dashboard's explicit "+" prefix for positive profit stays as it is. Some callers pass counts (races, combinations, votes, hit races), so the name is a little loose. The output is identical, though, and that is what matters here. I'll also grep for remaining QLocale().toString(static_cast<qlonglong>…) uses that probably ought to move over too.

A test should fix YenFigure's output under a known locale: a value past one thousand gets a grouping separator, zero prints as 0, a negative keeps its sign, and nothing has decimals. A model-level check would also help, for example that TNaviModel's amount column and the totals field produce the same string for the same number. That pins down the consistency the comment claims.